Today tabula can be used only through its full-screen consultation. A script that needs a player's Elo, the players for a surname, or a national ranking has to drive the screen or parse the text files. The program should answer `find`, `id` and `top` from the command line, in UTF-8 on standard output, with an optional CSV form and another archive folder. Exit statuses should be documented, and `--help` should describe all of this.

The usage text in kUsage lists only `--help` and `--version` and then describes the interactive program: which files it reads, its keys, and the ranking files it writes. The answers for scripts get their own module, which parses `find`, `id` and `top` with `--dir`, `--fed`, `--count`, `--csv` and `--all`. The help a user reads here still says nothing about them. I am adding their synopsis lines under the first usage line and a paragraph after the interactive description. That paragraph says what each command prints, that `--fed` defaults to ITA for top, what `--csv` and `--dir` do, and the exit statuses 0 to 3, which match the ExitStatus values in the answers header.

The same lines also come from AnswersUsage, which the answers module prints to standard error on a usage error. Two copies can drift apart, so I am adding a comment above kUsage that points to cli/answers.cpp and says that its tests keep the two texts together. I could build kUsage from AnswersUsage at run time instead. I am keeping it a constexpr string_view so the help stays one literal. A test should check that every line of AnswersUsage appears in the `--help` output. The main entry point still needs a look, to confirm it dispatches to RunAnswer when NamesAnAnswer is true.